The two-voice modulated delay path, which ticks both flanger voices together in the inner loop, works through two full single-line cursors. It indexes their rings through signed 32-bit positions, and the single-line cursor carries several helpers that only the paired path uses. I want the paired path to keep its own compact per-line state, with positions that index the ring directly, and the single-line cursor reduced again to its own needs. Output must stay sample-for-sample identical to each voice ticked alone, and the state each voice keeps between blocks must carry over unchanged.

Today ModCursorPair holds two ModCursor values. Its tickInterpolated calls writeBehind on each, which writes the input, moves read and write, and returns the nearer slot as a signed int32. It then fetches through at() and slotBefore. tickInterpolatedWhere goes through writeAndFetchIf, which does the same but only when that lane is ticking. So ModCursor has grown writeBehind, slotBefore and writeAndFetchIf only for the pair, and every ring access in the hot paired loop goes from a 32-bit signed slot to an address, which probably costs a sign extension per fetch. The masked lane also takes its inputs differently, using __builtin_convertvector and d.whole[0] directly instead of asFloats and lanesOf as the plain tick does.

I'll give the pair a nested Lane. It holds the ring pointer, the mask and write position as std::size_t, read as the same int32 ModCursor keeps, and a ModCursor::Delay. Lane::of builds one from a cursor and cursor() turns it back into one. The write-behind step and its masked form become Lane methods that return a size_t nearer slot. A single private fetched() then reads both rings at nearer and before(nearer) and interpolates, so both tick paths share one fetch-and-blend. ModCursor::writeAndFetchBehind gets its body back inline, and the three pair-only helpers go. I could keep ModCursor inside the pair and only widen its index types, but the single-line cursor's int32 layout is what the rest of the code keeps and passes around. Changing it would spread much further than a local pair representation that converts at the block boundary.

The arithmetic has to match exactly. nearer is (write - uint32(behind)) & mask in size_t. Because the ring size is a power of two, unsigned wraparound modulo 2^64 followed by the mask gives the same slot as the old signed form, including when behind exceeds write. read stays signed and is set to nearer - 1, so it can be -1 at slot 0, just as the old r - 1 could. The write still happens before the fetch, so a delay of 0 returns x. In the masked form a clear lane keeps its slot value, its read and its write, and the select still answers 0 for that lane. Positions are non-negative, so passing mask and write through uint32 in Lane::of and back to int32 in cursor() loses nothing.

setDelays can no longer call setFractionalDelay on a cursor. It has to assign a Delay built the way setFractionalDelay builds one, which I'm writing as ModCursor::fractionalDelay. I need to check that this exists as a static that returns the Delay, and that setFractionalDelay uses it, so the two can't drift apart. The brace order in cursor() must also match ModCursor's member order: ring, mask, write, read, whole, wholeAsFloat, total. I'll include <cstddef> for std::size_t.

Callers change too. The flanger now builds the voices with ModCursorPair::of(voiceA.modCursor(), voiceB.modCursor()) and hands back voices.lines.first.cursor() and second.cursor() to keep. Any other user of ModCursorPair that braces two cursors or reads .first as a ModCursor needs the same treatment, so I'll search for them.

A test should tick a pair and two separate ModCursors side by side, over runs long enough to wrap the ring, with delays of 0 and near the ring size, and require bit-identical outputs and identical state after cursor(). For tickInterpolatedWhere it should mix ticking and clear lanes, check that clear lanes return 0 and leave ring, read and write untouched, and check that ticking lanes still match the solo cursor. A round trip through of() and cursor() should preserve every field, and setDelays should produce the same Delay as setFractionalDelay.